When the settings file cannot be written, turning a menu option on or off (such as asking before opening, or keeping the window on top) gives the user no sign that the choice was not saved. The user should get a clear error each time a choice cannot be stored. The choice should still take effect until the program closes, so the user is neither misled nor blocked.

The options menu handlers flip the check mark, apply the option and pass the new value to the settings store. As far as I can tell, nothing looks at whether the store actually wrote it. I am making the store's saveSetting report failure as a boolean; for the Qt store, that means checking the write status after sync. The menu code can then react. I could revert the check mark or refuse the change on failure, but that would punish the user for a disk problem. The in-memory state is already correct, so I keep it and only report the failure. The report is the existing error message box: "无法保存设置!" with the title "保存设置出错!", style 16.

Edge cases: there must be exactly one message per trigger, not one per key written, and no message at startup while settings are only read. The test uses an unwritable fake store and triggers both mnuConfirm and mnuTop, checking for one message with that exact text each time. It also checks that both check marks and the confirm-before-opening behaviour end up as the run expects, and that nothing landed in the store.